Several source files in the converter and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the 80-column limit. Some wrapped expressions, lambdas, ternaries and trailing comments are broken or aligned by hand. One include list is out of order. As a result, anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real change. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so future edits stay focused.

In this file, several statements are wrapped by hand in ways the formatter would redo. The kMonths table in CarriesDate spreads twelve month names over short rows. The line_starting_at lambda puts its trailing return type on a line of its own. The Content-Length check in PlanMbox, with its call to after_valid_body, runs past the column limit. The Unquote/BoxSeparator ternary in ToBox breaks after the first branch, before the colon. The usable(...) call in MessageTime breaks inside the substr argument. None of these is wrong as code, but each one differs from what the formatter produces. So whoever next touches these functions inherits a reformat they did not ask for.

I am simply taking the formatter's output rather than picking a hand style per spot, because the point is that a later run of the tool changes nothing. For the over-long Content-Length statement, that output moves the assignment onto its own indented line under the if, without braces. That is acceptable since it stays a single statement. The lambda wraps after the equals sign, so the parameter list and return type stay together. The other files get the same treatment: long constant and declaration lines wrapped, trailing comments realigned, the nested ternary in the fault test reflowed, and the test support include moved into sorted position. I need to check that reordering that include does not rely on any earlier header being pulled in first.

Edge cases are essentially none, because only whitespace and line breaks move. The one thing I should look at is the string literal "F>\r\x01" "Cc" in the other converter. The formatter splits the adjacent pieces across lines, but concatenation keeps the same bytes. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should report no differences.